Opening the study database is slow when the data folder holds many studies. At start-up the program reads both the STUDIES and PATIENTS indexes in full, thousands of rows, even though the first screen shows few of them. Start-up should read neither index unless it is missing and has to be rebuilt. Every operation must still see every row, whichever one comes first: adding, updating or deleting patients and studies, opening and saving a study, importing, or asking for the next study id. A damaged index must still be copied aside before anything replaces it.

Today the constructor locks the data folder, removes stale temporaries, and then calls loadStudyTable and loadPatientTable. These either read each index into m_studyRows and m_patientRows or rebuild it from the study files when it is missing. The per-index state is spread across several members: the rows, the written-XML cache in the XmlCache struct (which also holds the bytes as read), and the two DamagedFileKeeper members. Every method reaches these members directly, so reading later would need a "loaded yet?" check in each method. One missed method would quietly work on an empty index and then rewrite the file without the rows it never read.

Deferring the read is sound only because the folder is locked from construction onward, so no other copy can change the index between start-up and its first use. I will group each index's rows, XML cache, file bytes and damage keeper into one Index<Row> template, defined alongside the database. Each index will be held in a MadeOnFirstUse, built with a lambda that calls readStudyIndex or readPatientIndex. The only way in is through studies() and patients(), so there is no flag to forget. Several callers are const, so these accessors have to be const and return a mutable reference; MadeOnFirstUse::get() needs to allow that, and I should check that it does. Every use of the old members has to move to the accessors.

A missing index is still rebuilt at start: if the file does not exist, the constructor simply touches studies() or patients(). The tricky case is reentry. readStudyIndex calls rebuildStudyTable, and that probably goes back through studies() while the value is still being made. The rebuild has to find that same index as it is and fill it, so I need to confirm that MadeOnFirstUse tolerates this. Because the damage keeper now lives inside Index, it is filled by the read itself. A first use that saves will therefore still copy the damaged file aside before the rewrite.

Tests should run each operation as the very first one on a freshly reopened database with three studies. After reopening, the study and patient ids must be exactly right. The cases are addPatient, updatePatient, deletePatient, a new study, deleteStudy, open and save, addImportedStudy, nextStudyId, findPatient and rebuildPatientTable. A truncated STUDIES followed by a new study must leave STUDIES.damaged byte for byte equal to the damaged file. One existing test deletes STUDIES after constructing the database. It now has to read the ids first, or the index would never be read from that file.